The tire page's wheel configuration cannot be built on the declarative record page. A vehicle has exactly one configuration row, and the page edits that row without a list. Its fields are pairs of enabled and dual check boxes per axle, and they must sit in a compact table next to a drawing of the wheels, not in a column of captioned form rows. Its Save button needs its own caption. After a successful save it must confirm "Vehicle wheel configuration has been successfully saved!" so the user knows the setup was stored.

Today a RecordPageDecl offers only three arrangements: GridOverForm, GridBesideForm and EditedInGrid. Each of them puts a grid on screen. FieldDecl can only place a field as a row of a QFormLayout, so every box in buildFields is a form. The toolbar uses fixed caption ids such as "rec_save", and save() ends quietly. None of this fits a per-vehicle page that edits a single row.

I'll add a FormOnly arrangement. In it the grid still exists as the dataset's row holder but is hidden, and it skips the six-row minimum height. I prefer this to removing the grid, because the selection and navigation plumbing probably depends on it. For layout, FieldDecl gets cellRow and cellColumn, with -1 meaning a form row, and an atCell(row, column) setter. Any box holding cells becomes a QGridLayout, so the box type in buildFields and layOutTab widens to QLayout. A box must not mix cells with form rows. A check box keeps its caption as its own text rather than taking a label. addPanelCell lets the page put its drawing beside the rows with a row span, and it throws on a tab of form rows. ButtonNames gets an optional saveCaptionId that falls back to "rec_save", which means the button helper has to take a QString instead of a const char*. RecordPageDecl gets savedCaptionId and savedTextId, and save() shows an information dialog only after the commit and only when the text id is set.

The tests should pin down several things. Clearing an axle's enabled box also clears its dual box. Save shows the confirmation and writes the flags, keeps CREATEDON and stamps MODIFIEDON. Afterwards no unsaved edits remain. Refresh still asks about an unsaved configuration.